The application-wide types and helpers (Application, Shared, MDIForm1, the date, time and SJIS string helpers, the toolbar enable/disable calls, kGuidanceTitle, the text-file routines) are being moved out of the global namespace into their own app namespace. The footer writer, which builds the body markers, the signature block with its dated footer line, and the host end lines, still refers to these names unqualified. Once they leave the global namespace it no longer compiles. The writer should build again against the namespaced names, and its output should stay exactly as it is today.

Today the writer code lives in namespace writer but uses Shared, Application, DateYYMMDD, WEEKDAY_MARK, TimeHHNN and SJIS_LEN as if they were global. The unqualified lookup works only because those names sit at global scope. The project is moving them into namespace app. The header forward-declares class Application and struct Shared at file scope, so those declarations would name different, never-defined global types. The writer's signatures would then no longer match what callers pass in, and the helper calls would fail to resolve. The same move is already under way in the Form3 code and in the network helpers, which are being qualified with app:: in the same style.

I could write using-declarations or a using namespace app inside writer. That would keep the edit smaller, but it would hide where each name comes from, and the sibling files qualify explicitly. For consistency I'll spell out app:: at each use: the Shared parameters of SignatureSettingsOf and BodyMarkersOf, the Application parameters of ARTICLE_STEND, SIGNATURE_WRITE, ARTICLE_END_WRITE and MAIL_END_WRITE, and the date, weekday, time and SJIS length calls. The header's forward declarations have to move inside namespace app as well. Otherwise the prototypes and the definitions would disagree and the calls would not link.

Names that belong to writer itself stay unqualified: kFooterColumns, SignatureSettings, BodyMarkers, and the helpers Add, BodyMarkerLines, SignatureBlock, ArticleEndLines and MailEndLines. The member accesses on app.g and the call to app.Now() need no change. There is one small point to watch. The parameter is named app, but lookup of the name before :: in app:: considers only namespaces, types and templates, so the parameter does not hide the namespace. Those function bodies only use app.g and app.Now(), so nothing clashes. I should still check that no other translation unit calls these writer functions through a stale global declaration.

Behaviour must not change. A test should pin down that DatedFooterLine still produces text2, a space, the date and weekday mark, a space, the time, a space, then text3. It should check that SIGN_DATE_LINE_BUILD returns the line as is for align 0 and nullopt for alignments other than 0, 1 and 2. For 1 and 2 it should pad within kFooterColumns (79) by half the room or the whole room, and it should return an overlong line unchanged.